The analysis views library is about to be built as a shared library, and its public helpers are not reachable from outside it. Once hidden-by-default symbols or a Windows DLL build are in play, consumers such as the control and the unit tests cannot link against the deposit helpers: the equivalent-rate, tax-adjusted take rate, daily interest P&L, the group walk and the currency filter. These helpers need to be callable from outside the library so that the tests and other modules keep linking as before.

Right now the depo header declares DepoEquivalentRate, TaxAdjustedTakeRate, DepoInterestPL, walkGroups and currencyFilter as plain free functions in kv::analysis::views::depo, with no visibility annotation. That is fine for a static library. In a shared library they either stay internal, if default visibility is hidden, or get no dllexport/dllimport on Windows. Any test or module that calls them from outside then fails to link. The cause is the missing annotation, not the functions themselves.

The project already has a generated header, kv_analysis_views_export.h, with KV_ANALYSIS_VIEWS_EXPORT. I am applying the same macro across the other views headers: the filter helpers and IdFilter, the stored-query list helpers, the profit/loss functions, the view classes, and CreateView/CreateViewClass in the control header. So I include that header here and prefix each of the five declarations. I could export through a .def file or turn on export-all-symbols, but both cut against the per-symbol macros the rest of the library is getting. Marking only what outside callers need also keeps the exported surface small.

The Deal and Walk structs stay unannotated. They are plain aggregates used by reference, so callers need their layout, not exported symbols. Walk has no member functions shown, though that is worth a quick check. I still need to confirm the build target defines the export macro's build-side symbol, and that the header generation is wired into this target so the include resolves. The test to add is one that lives outside the library and links against it in shared mode, calling each of the five functions. For example, TaxAdjustedTakeRate with a takeTax of 0 should return the rate unchanged. Such a test breaks if any of these exports is dropped.